When a SOAP client changes configuration data through the hosted "primarystation" service, the change goes into the selected setup's backup folder but never appears in the backup history. Edits made in the main window are recorded, so these client edits cannot be reviewed or undone in the same way. Client changes should be recorded in the backup history under the selected setup's name. A quick series of writes should give one history entry, not one entry per write.

Right now HostedServices connects the ImageStore log to ServiceLog and gives ConfigOperations a folder callback that reads QDV70LIST.INI and returns the selected setup's backupDataPath. Nothing passes a finished file write on to the history. I'll set a write hook on m_images. It gets the written file's path, and since Primary/ and Name/ sit directly inside the backup folder, the parent of the file's directory is that folder. I hand that folder to a HistoryRecorder. The recorder batches changes, so a burst of writes to one folder makes one snapshot. A change to a different folder ends the pending burst. Anything still pending is flushed when the recorder is destroyed. I could snapshot inside the hook on every write, but that would flood the history during a client session.

The snapshot also needs the setup name. SelectedBackupFolder already finds the selected SetupRecord, so I store its name there. That means the method can no longer be const. The recorder's callback probably runs on a different thread from the loads, so m_setupName sits behind a mutex. HistoryOptions are read once in the constructor. Any notice or pushError from Snapshot goes to the service log. Member order matters here: the options, mutex, name and recorder must be declared before m_images so they exist before the hook can fire. Tests should check one snapshot per burst and that no snapshot is lost on destruction.